When a side scanner gets no echo on a beam it reports distance 0, and today the frame conversion treats a run of such beams as part of the vehicle. The lane then reports the scanner's mounting height as the vehicle's height and the scanner's offset as its half width. Dropouts must never count as vehicle points, wherever they sit in the scan.

A distance of 0 puts every such beam at the same spot, the scanner itself. A run of them sits at one point, so it passes the continuity test that decides which beams belong together as the vehicle. Once they are marked as vehicle, the profile gets a point at the mounting height and at the scanner's lateral offset, and those become height and half width. The fix probably belongs where beams are placed or marked in `conversion::placeBeams` and `conversion::markCandidates`. A zero distance should mean "no echo" there, not a real position. Rejecting such points later by height would hide the symptom, and only this one. I still need to check how the continuity test walks past a gap, so that real vehicle beams on both sides of a dropout run stay marked.

The test should cover dropouts at the start of the range (0–2), at the end (97–99), and a run inside (40–50). It checks three things. First, none of these beams comes out as vehicle. Second, beams 25 and 75 still do. Third, through `PassageAnalysis().convertFrame`, the frame still has points and each lies below `mountingHeight`. This exercises both the column path and the full frame conversion.